Converting a table byte buffer reads past the end of the buffer when the buffer is shorter than the row count header claims, or too short to hold the header at all. Conversion should stay within the bytes it is given, so that truncated or inconsistent table data cannot crash or corrupt the result.

Today `converted_rows` copies a `DWORD` count from the start of `bytes`, then loops `count` times. Each pass memcpys a `From` from `kTableRowsOffset + i * sizeof(From)`. Nothing checks that the buffer is at least `kTableRowsOffset` long, or that it holds `count` full rows. An empty or short buffer, or a count larger than the data, makes the header read or the row reads overrun. I don't want to trust the count, since it comes from the same bytes. So I bound the loop by the rows that actually fit, `(bytes.size() - kTableRowsOffset) / sizeof(From)`, and take the min with `count`.

A buffer shorter than the offset has no usable header. For that case I return the input unchanged, the same pass-through the function probably uses elsewhere, rather than inventing an empty table. The index becomes `size_t` so it compares cleanly with the min. Tests should cover three cases: an empty or undersized buffer comes back untouched, a count exceeding the available rows converts only the complete rows, and a trailing partial row is dropped.